With a very large catalogue of around ten million records, two operations freeze the application without yielding: removing a source's records and building the file table. Shrinking the lists of records and table entries, and pre-creating every empty table entry before the copy loop starts, each run as one long uninterrupted call. The UI stops responding and cancellation cannot take effect in that time. Both operations should keep handing control back at the usual slice boundaries, even for huge lists, while producing the same results as today.

In retirerFiches, once the kept records are compacted to the front, list2_ is cut down to garde with a single resize, and table_ to garde + 1. Those calls destroy every trailing QString in one go. The entries are mostly empty, but ten million destructor calls still take long enough to stall the loop that otherwise calls contexte.finTranche() and contexte.ceder(). ConstruireTableFichiers has the same problem at the other end. It resizes table_ to n + 1 up front, default-constructing every entry before the loop that yields has even started.

For shrinking, I'll write a small helper that takes the list, the target size and the Contexte. It trims at most a fixed step per pass, clamped with qMax to the target, and checks finTranche between passes so it yields exactly like the other loops. For building, I'll reserve n + 1 instead of resizing. Reserving only allocates storage and creates no entries. Each record is then appended as the loop reaches it, and the final empty entry is appended after the loop. That keeps the existing layout of n fiches plus one trailing empty string, so the raw entrees pointer is no longer needed.

The cancellation path is the subtle part. Other code probably assumes table_ has n + 1 entries even after an aborted build, so on the early return I still resize to n + 1, which fills the rest with empty strings as before. In retirerFiches the line that moves entrees[n] to entrees[garde] has to stay before table_ is trimmed, and it does. A test should check that after removal both lists have the expected sizes and contents. It should also check that a completed build, and one cancelled mid-way, both leave table_ at n + 1 entries, with the trailing one empty.